The teacher's page needs a live view of the classroom, a room summary it re-asks for about every second. Today the server has no way to hand that summary to a signed-in teacher. If it did, a simple polling page would be a problem: every lookup of a session counts as use, so a page left open would never let its teacher's session end when idle. Signed-in teachers should be able to read the summary, with its age, and get a plain answer when it is missing or too large. The polling must not keep a session alive.

Right now AnswerGet handles "/api/timetable" by calling m_sessions.Find directly. Find always stamps lastUse, so every request counts as activity. That path also skips Authorise, which means it has no token check and the 401 message is duplicated inline. A room view polling once a second through the same kind of lookup would hold a session open past its idle timeout. That defeats the idle timeout, while the fixed lifetime still ends the session.

I plan to give Find a Touch argument with two values, Use and Look. Use stays the default, so existing callers behave exactly as before. I will also add Need::TeacherLooking. Authorise maps it to Touch::Look and everything else to Use. Both "/api/room" and "/api/timetable" then go through Authorise with TeacherLooking, so they get the same token and session checks as the POST routes, and neither one refreshes idleness. The room answer comes from RoomAnswer, which reads from m_options.onAirFolder and gets NowSeconds() so it can report an age.

The JSON escaping in JsonAnswer is needed by the announcer's summary too, so I will move it out to InertJsonText in tools and have SendJson use that. The rest of the "/api/state" route stays as it is, and it still touches the session on each request.

The tests should cover these points:
- a request without sign-in gets 401;
- a missing room.json says there is no report yet;
- a file larger than kLargestRoomSummary is named as too big;
- a valid file comes back along with its age;
- in the sessions test, a Look at 20 minutes does not stop the idle expiry at 31 minutes.